Every stream the engine plays, even a plain MP3 or ADTS AAC radio station, goes through libavformat. Linking libavformat maps it and everything it pulls in (network protocols, subtitles, Blu-ray and more). On Debian 12 that is about 4 MB of resident memory, around a tenth of the engine's footprint while playing. Most stations send bare MP3 or ADTS, which need no container demuxer. These should play without libavformat ever being loaded. Streams that do need a demuxer, such as Ogg, MP4, MPEG-TS, FLAC, ID3-tagged MP3 or an unknown type, must keep working as before.

Right now `StreamDecoder::open` always builds an AVIOContext over the ring with `avio_alloc_context`, allocates a format context, and looks up a forced demuxer by name from `demuxerFor(contentType_, firstBytes_)`. It then calls `avformat_open_input` and, when the codec is not already known, `avformat_find_stream_info`. `decodeAll` pulls packets with `av_read_frame`. `close` tears everything down with `avformat_close_input` and `avio_context_free`. Because every call is linked directly, the dynamic loader maps libavformat at startup whatever the station sends.

MP3 and ADTS are self-framing, and libavcodec ships parsers that split a raw byte stream into frames. When `demuxerFor` answers "mp3" or "aac", I can skip the container entirely. I find the decoder, open a codec context, create a parser with `av_parser_init`, and feed it bytes read straight from `in_`. One exception matters: an MP3 that begins with "ID3" is a file rather than a station. Its tag carries the title, and the mp3 demuxer reads that, so such a stream still takes the container path. I check that with a small prefix test on `firstBytes_`.

For the container path I won't link libavformat at all. A small loader `dlopen`s the soname matching `LIBAVFORMAT_VERSION_MAJOR` the first time a container is needed and resolves the eight functions the decoder uses into a table. If it can't load, the open fails with `BASS_ERROR_FORMAT`. The table is obtained once, under a function-local static, and never unloaded. I considered linking lazily or keeping the direct calls behind a flag. Neither keeps the library out of the process, and the memory is the whole point.

The elementary path needs its own reading loop that returns packets the way `av_read_frame` would. Each refill reads up to `kAvioChunk` bytes and zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after them, because the parser may over-read. A negative read means the ring is aborted. A zero read is end of stream, and I simply stop there: the parser emits a frame as soon as its header length has arrived, so whatever it still holds is a truncated frame. Each emitted frame is copied into a fresh packet with stream index 0. Its `pos` is the running total the parser has consumed minus the frame size, which is where the frame starts, and that keeps the `onPosition_` logic working. I also need a garbage check, since a demuxer would normally reject HTML served as audio. If more than `kProbeBytes` bytes pass without a frame before any audio has been decoded, I set `garbage_` and fail.

There are knock-on edits. `close` has to free the parser and go through the loaded table for the format and avio teardown. `checkComments` runs only when `format_` exists. `run` and `decodeAll` must branch on `format_`. The header gains the parser state and buffer, and its description of the class needs updating. The `demuxerFor` log line moves ahead of the branch so both paths log it.

A test should pin down the memory claim directly. It plays a bare MP3 and an ADTS stream in a fresh process and asserts that no libavformat mapping appears in /proc/self/maps. It then plays an MP3 with a minimal ID3v2 tag in front, checking that playback still advances the file position and that libavformat is now mapped. The test has to skip if the library was already present before it started.